When the rar tool is called the way the client calls it (X -Y, the archive, then -AD and a folder), it extracts into a folder named after the archive. For ordinary names like lesson.one.rar this works. For an archive whose name is only dots, such as "...", the folder name the tool works out refers to the parent directory, so files land outside the work folder. Such archives should extract into a folder that stays inside the destination. Archives without any suffix should keep working and use their plain name.

In extract, when options.appendName is set, the destination is made by appending archivePath.stem() to options.destination. The folder is then created with create_directories, and the tool reports an error if it cannot. For "lesson.one.rar" the stem is "lesson.one", and that is the folder the existing extractsIntoFolderNamedAfterArchive test expects under tmp/work. The stem is taken from the file name as it is, with no check of what it turns out to be.

The trouble is a file name made only of dots. With std::filesystem, "..." has "." as its extension and ".." as its stem, so target becomes destination/.., which is the parent of the work folder. Extraction then writes next to the work folder, not inside it. A name whose stem is "." or an empty stem would likewise point at the destination itself and not at a subfolder. None of these is a usable folder name, so the tool needs a fixed fallback in these cases.

I could clean the stem more broadly, for example by stripping every dot or rejecting the archive. Rejecting would break a repack that works today for no real gain, and rewriting ordinary names would change folder names that callers depend on. The narrow rule is the better fit: keep the stem as it is unless it is empty, "." or "..", and use "_" in those cases. Normal names, including ones with inner dots like "lesson.one", come out exactly as before. I will leave a short comment at the spot saying that a file called "..." would otherwise name the parent folder, because the reason for the check is not obvious from the code.

On edge cases: an archive with no suffix, such as "lesson", has stem "lesson" and must still extract into "lesson". That case is not in the current data rows and is worth pinning down, since it shows the fallback does not fire too eagerly. "..." is the case that matters most. I expect the empty-stem branch to be hard to reach from a real file path, but checking for it costs nothing. Names like "..rar" (stem ".") also fall back to "_" under this rule, which seems right.

The test needs two more data columns, archiveName and folderName. Every existing row keeps "lesson.one.rar" and "lesson.one", and the test function builds the archive path and the expected output path from those columns instead of hard-coded strings. I will add two rows: "archive without suffix" with "lesson" mapping to "lesson", and "archive named by dots" with "..." mapping to "_". Both use a rar5 archive with b.bin and the usual switches.

The key assertion is containment. The existing check that the work folder holds only the expected folder will now use folderName. I also want a new check that tmp holds only "work". That is the assertion that would have caught the bug: with the old code, extracting "..." writes its entries into tmp itself, next to "work". The extracted file's data is still compared through the folderName path, so a fallback folder that exists but is empty would also fail.